Packet operations take the packet's base name as a bare string, so a malformed name is caught only deep inside, when the lock is taken, and every entry point has to trust that this happens. Packet names should be checked once, where they come in, and every operation should receive only a name that has already passed that check.

Right now DeleteSnippet, DeleteFromLockedPacket, UpdateHeader, AppendNewSnippet, CheckPacket, ScanPacket, ReadPacket and PacketLock::Take and Settle all take the base as a std::string_view. The only check is the CheckPacketName call at the top of PacketLock::Take. Paths that build PacketFiles or call PacketToSettleFirst rely on a lock having been taken first, and the type says nothing about whether the name was ever checked. I want these signatures to take const PacketName&, a validated name type from packets/packet_name.h. Then the check moves to construction and the early return in Take can go. I could keep the strings and add CheckPacketName calls at each entry point, but that is easy to miss in a new function. PacketToSettleFirst should return an optional PacketName too, because the name it reads back from disk also has to be validated.

In this header only the two delete declarations and the include change. Their bodies and all callers have to follow, and so do PacketFiles, PacketPath and SettlePacket, which probably need overloads that take a PacketName. Tests should check three things: that constructing a PacketName rejects the names CheckPacketName used to reject, that a valid name still deletes exactly one record, and that a position that is not a record start is still refused with both files left unchanged.